Text lookups are spread across several slightly different types. Feature forms use their own alias, the serial-link code uses another, and `tr` lives in the globals header. Defaults are written inconsistently. I want a single shared lookup type used the same way everywhere, so tests and callers can pass one kind of lookup.

This header declares RequireChannel and FormatChannelField. Both take a TextLookup by value with a default of &tr. Elsewhere, tsw::feature has its own std::function alias plus globalTextLookup, and the link code takes a LinkTextLookup. I am moving the alias and tr into one shared header that the globals and feature headers both include, and deleting the feature-local alias and globalTextLookup. These two functions only call the lookup, so I switch them to const TextLookup& with the default written as plain tr. That matches FormatCsvProblem and headerItems. The form constructors keep taking TextLookup by value because they probably store it.

Still to do: callers that spell feature::TextLookup, such as the test helper fakeLookup and printSettings, must use the shared name. Every use of globalTextLookup needs replacing with tr. A default argument bound to a const reference makes a temporary std::function for each call, which is fine. Tests should check that the default still goes to tr and that a passed-in fake lookup is actually used.